When I raise "maximum simultaneous downloads" in the options and press OK, the queued downloads don't start. They sit there until some running download ends, pauses or fails, because only then does the queue move on. Confirming a higher limit should fill the new places at once, taking queued downloads in queue order, so the new setting takes effect right away.

Today the queue only advances when a download ends, pauses or fails. Confirming the options dialog with a higher limit writes the new value, but nothing asks the download system to start what is now allowed. So with a limit of 1 and one download running, going to 3 leaves two free places idle. The fix belongs where the OK button applies the options. After the new limit is stored, it should probably ask the download system to try the queue again through its usual start path. That path already honours QueuedBefore and NumberOfDownloading, so order and the limit are kept, and I avoid writing a second start loop in the form. I still need to check exactly where the options are applied and that this runs after the value is saved.

The test in MainServicesTest sets the limit to 1 and adds four records. It asserts that one is downloading. It then types 3 into Edit_MaxDownloads and clicks OK through the options answer hook. It pins that exactly three are then downloading, that the third record has left StatusQueued, and that the fourth is still queued, which checks both the count and the queue order. Building the names needs std::string and holding the records needs std::vector, so the test file now includes both headers.